A footnote-style reference such as "[^label]" that names no defined footnote and does not form a link should appear as literal text, the way cmark-gfm renders it. Today the markdown reader keeps parsing inside it. It turns "&ouml;" into a character, makes emphasis, code spans and images out of its contents, and lets its asterisks pair with ones outside the brackets. The output then differs from cmark-gfm on such input, and it should match.

When closeBracket finds no footnote and no link for a bracket, it only truncates the copies and steps past the "]". Everything the tokenizer read between "[" and "]" stays in place: emphasis delimiters stay on the delimiter list, and tokens for code, entities and images stay linked. So "[^a *b] c*" pairs the inner asterisk with the outer one, and "[^f&ouml;]" comes out decoded. cmark-gfm treats a note-shaped label that resolves to nothing as raw text.

The bracket needs to record at push time whether "^" follows it, so I'll add a note flag to MarkdownBracket. I'll set it in bracket() and carry it through the rebuild in emitBefore, which reconstructs every bracket. On the not-found path I drop what was read inside. That means removing delimiters numbered at or after firstToken, cutting the token chain back to b.before (or emptying it when before is kNone), and resetting pending_ to the bracket's position so the raw span is emitted verbatim. I could try to undo each construct separately, but this truncation is simpler because every token after b.before lies inside the bracket. The outer brackets of an enclosing link are not affected.

Edge cases follow cmark-gfm. An empty label "[^]" is not a reference, and neither is a label containing a newline, so both keep normal parsing. "[^f](u)" is an inline link, which wins first. A real link inside makes only its own brackets text, and "[^a [b](u) *c*]" still shows emphasis. The tests check each case with and without an unrelated defined note, so the result can't depend on whether any footnotes exist.